When a guarded local page (one holding unsaved changes) is asked whether it may close or leave, the shell does not keep track of a close question that is still waiting for the page's answer. The same leave request routed twice in one turn is also not told apart from a genuine new request. A page without the file-open hook should be asked the way a link asks it, with agreement taking it to the document and refusal keeping the page. Asking again before the page answers should re-ask it, and its answer should go to the latest address.

Today the per-window bookkeeping under `guarded_mutex` is a list of guarded labels, the `asked` string, and `navigations_asked`, which maps a label to a bare address string. That is enough to remember where to go once the page agrees. It cannot record which script asked, so a leave question cannot be told from a close question. It also cannot tell one request seen twice in the same main-loop turn from a real second question. Nothing records a pending close whose answer has not come back, so there is no way to time the wait, restart it, or take a "close anyway?" prompt off the screen once the page does answer.

I will turn the map value into an `AskedNavigation` holding the address, the question script, and a `this_turn` flag. I will add a `close_questions` map keyed by label with a `CloseQuestion` that carries a wait number, an `on_screen` flag and a `dismiss` callback run on the main thread. A `close_waits` counter hands out fresh wait numbers, so a late timer for an old wait can be ignored. Both new fields sit under the same mutex, and the comment on it has to say so. This header needs `<functional>`. The code that asks, answers and clears these entries probably lives elsewhere and needs updating. Tests should pin down a few things. The leave script should differ from the close script. Asking twice before an answer should run the script twice and navigate to the latest address. "annuler" should keep the page and "fermer" should navigate. A committed page should drop the guard.